The group-chat invite source for the chat window controller does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: assignments of sheets and buttons, the invitation caption call, and the signature of the drop-validation handler. The `: nullptr` in `chatAddressOf` is also one column out of alignment. This creates noise whenever someone reformats or touches the file. I want it brought in line with the formatter's output, with no change in behaviour. The neighbouring controller sources should get the same treatment.

This file builds the two invite sheets in `buildInviteSheets`: the contact picker with its table, scroll view, and Select/Cancel buttons, and the invitation sheet with its caption, text field, and OK/Cancel buttons. It also fills the caption in `showInvitationSheet` and validates drops in `tableViewValidateDrop`. The logic is fine. The layout is the problem. Long statements are broken by hand after a comma, with arguments aligned under the opening parenthesis. That is not what the formatter produces at this column limit. It prefers to break right after the `=`, indent the whole call, and fit as many arguments as possible on one line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the sibling sources, so this is one pass over a group of files. The broadcast window controller, the contact content controller, the chat window header, and the other IMWindowController source all have the same kind of hand-wrapped signatures and calls. In `tableViewValidateDrop` the formatter puts the return type `platform::DragOperation` on its own line, and the qualified name starts the next line. The same applies to `tableViewObjectValueForTableColumn` elsewhere. The header's declaration of `tableViewAcceptDrop` gets rewrapped too, so declaration and definitions end up consistent with the tool rather than with each other by accident.

I could adjust the lines by hand to something that looks nicer, or fence the blocks off from the formatter. I would rather accept exactly what the formatter emits. Anything else gets undone the next time someone formats the file, and fenced regions just become more places for drift. For the same reason I leave the breaks the tool chooses even where they look slightly odd. One example is the `formatString` call, where the outer `setStringValue(` stays alone on its line and `names` sits aligned under the inner call's first argument.

The thing I have to watch is that nothing but whitespace changes. The QXLS keys and their fallback strings must stay byte-identical, including "You have selected: %@. Please enter invitation text:". So must the action selectors like "pickContactsSelect:" and "chatInvitationCancel:", the `platform::Rect` coordinates, and the `platform::TitledWindowMask` argument. The unnamed `long` and `platform::TableViewDropOperation` parameters in `tableViewValidateDrop` stay unnamed. Only their placement moves. The ternary in `chatAddressOf` only has its continuation realigned by one column, and its condition is untouched. The `initializer_list` loops that add subviews are already formatted and stay as they are.

Beyond this file, the sibling sources named above need the same pass. There are a few small extras there, such as a stray blank line after an include and two redundant blank lines in the header. I should also make sure the formatter version and config I run match what the project uses. A different version could wrap some of these lines differently and bring the churn back.

There is no behaviour to test here. What should pin it down is that the build is unchanged and the formatter, run in check or dry-run mode over these files, reports no differences. A diff that ignores whitespace should come out empty apart from the blank lines dropped in the header and the contact content source. If the project has a CI formatting gate, it is probably worth confirming that these files are covered by it, so the drift does not come back.